The frame processor exposes all of its persisted parameters, derived counters, stage function slots and owner and window links as public fields. Any caller can store into them directly and skip the setters. That bypasses the clamping of count, amplification and black level and the recomputation of delay and rate state, and it hides which thread writes what. I want outside code to have read-only access to these values, with every change made through the processor's own setters. The streaming-thread stages should keep their write access. Callers that currently write fields directly need a proper setter instead.

Right now CFrameProcessor declares the "nocta" settings (nTimeDelay, nCountAccum, bNRH/bNRV, fRmsH/fRmsV, nAuto, nAutoSaved, nAmp, nBlackLevel, nGamma, bColor, bFlipH/bFlipV) as public members. The same goes for the working state (dFrameRate, dOutRate, nDelayFrames, nDelayCountdown, nSummed, nSumDivisor, nAutoSign, bGammaBusy), the six stage slots, and pOwner, pMsgWindow and bSaveSettings. The comment asks callers to use the setters, but nothing enforces it. A stray store into nCountAccum could put more than 256 frames into the sum, and a store into nTimeDelay leaves nDelayFrames stale. The setters exist to prevent both.

I could make each field private and add one getter per field, but that means about thirty accessors, and the stages read many of these on every frame. I'd rather group them into three plain structs by role. ProcSettings holds the persisted keys, ProcCounters holds derived and working state, and StageSlots holds the installed stages. The processor owns all three as private members and hands out const references through Settings(), Counters() and Slots(). Loading through a const atomic still works, so readers only change from p.nAmp to p.Settings().nAmp, and the grouping also documents ownership. StageAccess is already a friend, so the streaming-thread stages and the automatic control can keep writing the same fields through it. Its accessors in stages.h probably need to return the non-const structs, and I'll check that. The links move into the private section as well. Their comment should say that they are GUI-thread data, except that the message window is also read on the streaming thread.

Hiding the fields breaks whatever outside code currently writes them, so I need small setters for those writes. DetachMsgWindow stores null so that nothing is posted once the window is gone. SavesSettings exposes bSaveSettings for reading. SetAutoSaved covers nAutoSaved, which stays a plain GUI-thread-only field. SetFlipV covers the vertical flip, which the processor keeps and saves while the session applies it to frames. MsgWindow() already exists for reading. I still have to look at bColor and bFlipH: neither gets a setter here, so I need to confirm nobody outside writes them, or add setters too.

Internally, HasChain reads slots_.pfnAccumulate. The constructor's profile loading writes through settings_, counters_ (including nAutoSign) and slots_ (the initial autoControl and ridge slots). The destructor's profile saving reads settings_, still gated on bSaveSettings. In the stage code, RenderPlane and StageAccumulate change from direct field reads to Settings() and Counters(). Memory orders stay the same: relaxed loads in the stages, and exchange in the setters such as SetRmsH and SetNRH, which now go through settings_.

There are a few edge cases. Default member initializers move into the structs unchanged, so a freshly built processor still starts with nAuto 15, count kCountDefault, fRmsH 2.0 and fRmsV 0.5. Declaration order changes, because the settings, counters and slots now come after work_ and the tone members. The constructor body assigns most settings explicitly, so initialization order shouldn't matter, but I'll check that no member initializer depends on another. The public ProcStats stats and frProc stay public, since stages and the display use them directly.

The tests should go on pinning defaults on an empty profile and values loaded from a stored one, now read through Settings() and Counters(). That means nSumDivisor equal to the count, dOutRate equal to 29.97/4 by default, and for the stored delay of 100 ms, nDelayFrames and nDelayCountdown of 3 with dOutRate 29.97/12/3. It is also worth checking that the new SetFlipV and SetAutoSaved land in the fields that the destructor saves.